Two paths of the record code have no test today. The first is copying only the current position to the clipboard, in each text format (KIF, KI2, CSA and RVQ). The second is whether saving and loading close the files they open. A position copy should paste back as a record that starts at that position and has no moves. Repeated saves, position saves and loads in every extension, including saves that fail because the directory does not exist, must not leave descriptors open. A long editing session should not run out of file handles.

GameRecord can already write a text in a given format with the position-only flag set through WriteToString. It can also save a whole record or just the position, and load a file by path. None of the tests in this file check that the position-only text round-trips, or that file handles are released. I plan one test that plays three moves with KifuPlayLine, sets currentPosition to the reached position, and writes it in each of the four formats. Each text is loaded back with LoadFromText. The check is that the start node's position equals the current position and that LineLength is 0. I include the text in the failure messages so a bad format can be read directly.

To detect descriptor leaks I count entries in /proc/self/fd using the existing FilesWithExtension helper with an empty extension. This is probably tied to Linux. I prefer it to mocking fopen because it catches a leak wherever the file is opened. The baseline must be above 2, so the test cannot pass simply because the listing came back empty. Ten rounds over .kif, .ki2, .csa, .rvq and .ckf each save the record, save the position and load it back. Each round also attempts a save into a missing subdirectory, which must return false. An error path that opens a file and returns early is a likely place for a leak. After the loop the count must equal the baseline.

The temporary files come from ProcessTempPath and are removed at the end. The missing-directory saves should create nothing, so there is nothing extra to clean up.